The version-2 import tests have grown into many small cases that overlap. A separate test for a missing input file duplicates a generic file-open failure, and the import command's two "keeps the data set" cases share the same fixture and the same point. I want the suite leaner and quicker to read, still pinning down the behaviour that matters to users, with no loss of meaningful coverage.

Right now `AMissingFileIsText45` calls `ReadVersion2File` on a non-existent file and expects text 45. That checks a plain open failure rather than anything specific to the version-2 format, so I drop it. Other tests for open failures are being pruned at the same time, so I still need to confirm that a missing-file path stays covered somewhere. The `ImportCommand` fixture has two tests. One cancels the file dialog, then checks that `session.data.image` is unchanged, that `typeName` is still "FC18V3    ", and that one file request with default extension "rom" was made. The other marks the data set `Changed` and answers No to the discard question. Both assert `CommandOutcome::Cancelled` and an untouched data set, so I merge them into one test, `CancellingKeepsTheDataSet`, with a short comment naming both paths. I leave out the `typeName` check because I judge the image comparison to carry the point.

Merging has a catch. The second half now runs on the same `dialogs` and `session` after the first cancel. `fileRequests` therefore already holds one entry, and any later count or index assertions in the discard part need a look so they account for it. The first half's size check must also stay before the state is set to `Changed`.